The link properties dialog lets me set a link's name, address and JavaScript option. It gives no way to say what part of the page the link should watch. Watching settings already exist in the data file: a mode, a part of the page, and text to ignore. Right now they can only be set outside the dialog. I want the dialog to show these settings, let me try them and learn the page's noise, and save them with the link. A link created through the dialog should compare the page's text by default. The dialog tests should check this layout and what gets stored.

Today the link dialog is a fixed 375 by 330 window. It holds a name, an address, the JavaScript checkbox, three read-only state fields and the two buttons, Conserver and Annuler. The tab chain runs from edtNom through edtEtat straight to btnConserver. When a link is kept, the stored row gets the six base fields filled, and the added fields stay at whatever StoredRow puts there by default. Nothing in the dialog touches the watch mode, the part, or the text to ignore, even though the command line is learning to test and learn a link from those very fields.

I want a "Surveillance" section under the state block. Rather than spread a combo box, two text fields and a few buttons across the dialog's own code, I'll put them in one reusable widget, boxSurveillance. It exposes cmbMode, edtPartie, edtIgnorer, chkAjouts, btnTester and btnApprendre. It gets a way to read the address the user has typed, going through the same ReadTypedAddress and StoredText path that Conserver uses, plus the cookies from the data. The dialog loads it from the table in FormShow and has it store into the table just after the JavaScript field. Before saving, it asks the box for a problem string. A non-empty answer is reported with the same "Impossible de poursuivre" error as a refused address, and the save is stopped. This keeps the checks in one place and lets the box be reused elsewhere later.

The window has to grow to fit the section, so I make it 375 by 550. The tab chain has to thread through the box: from edtEtat to cmbMode, and from btnApprendre back to btnConserver. Inside the box, the order mode, part, ignore, additions checkbox, Tester, Apprendre is the box's own concern. The dialog test walks nextInFocusChain and skips NoFocus widgets, so it checks that inner order too. Focus still starts on edtNom.

One edge is what a brand-new link stores. The box's default for a fresh link should be text comparison, so a newly added row now has kModeTexte in the mode column and the other added fields empty. I need to look at how Load treats a table positioned on a new record, to be sure it shows the text mode rather than a blank. I also need to check that editing an existing link keeps its stored mode, part and ignore values.

For the tests, I add a helper in the link-command tests, NewLinkRow. It builds the stored row from the six visible fields and then sets the mode column to kModeTexte, finding that column by looking up kFieldMode among kAddedLinkFields, offset by the size of kLinkFields. The two existing expectations, the first added link and the link re-added as "Beta 2", switch from StoredRow to NewLinkRow. That pins down that the dialog writes the mode and leaves the rest alone.

The dialog-opening test pins the new size and the extended tab order, including the box's widgets placed between edtEtat and the buttons. The includes for QComboBox, QPlainTextEdit and the box's header come in with it. Testing the box's own behaviour, such as what Tester shows or what Problem refuses, probably belongs in its own tests rather than here.